Two backup test files each carry their own private copy of the same SQLite helper. It opens a database file read-only and reports SQLite's integrity verdict along with how many bills the file holds. The copies have drifted apart in name and slightly in form, and any fix or improvement to one has to be remembered for the other. I want one shared version that every backup test can use, so that "the file is sound and holds N bills" means exactly the same thing across the suite. The assertions the tests make must not change.

In the backup-while-selling test file, an anonymous-namespace `checkFile` opens the path with `SQLITE_OPEN_READONLY` and reads the single text value returned by `PRAGMA integrity_check`. It then reads `SELECT COUNT(*) FROM bills` as a `qint64`, closes the handle and returns the pair. The interrupted-backup tests have `checkDatabase`, which does the same thing with a slightly different way of assembling the result. Both files include `sqlite3.h` only for this helper. The tests rely on the pair in two ways: some destructure it into verdict and count, and some compare it directly against `std::pair(u"ok"_s, qint64(...))` or take `.second`.

I'll move the body into the shared test header that both files already use. That is probably `backupworld.h`, since it already provides `BackupWorld::writeFile`, `ZipReadBack` and `NewerShop`. The function will be named `databaseVerdict`. Because the header is included by several translation units, the function has to be `inline` to avoid duplicate definitions at link time. The header takes over the `sqlite3.h` include and adds `<utility>` for `std::pair`, and both test files drop their own `sqlite3.h` include. I'll keep the body exactly as `checkFile` had it rather than pick up `checkDatabase`'s variant. That way the return type stays `std::pair<QString, qint64>` and every existing `EXPECT_EQ` against a pair still compiles and compares the same way.

I could also build the helper on the production code's own file check, which is changing alongside this. I'd rather not. The tests should judge the file with raw SQLite, independent of the code under test, so that a mistake in that code cannot hide itself. For the same reason I'm not adding error handling: an open or prepare that fails leaves an empty verdict and a zero count, and that already fails the `ok` assertion loudly enough. The handle is also closed even if the open failed, which SQLite accepts.

Call sites just swap names: `checkFile` becomes `databaseVerdict` in the selling test, for both the live database and the copy restored from the zip. `checkDatabase` becomes `databaseVerdict` in the three places in the interrupted tests. While in the selling file, I'll also wrap the over-long CSV row loop to the formatter's width. No new test is needed. What needs confirming is that the suite still builds and links SQLite wherever the header is included, and that the existing integrity and bill-count expectations, such as `history + 2` and the two-or-three-bills range, behave as before.